Loading or saving a sheet reports failure as a ready-made, translated message. The core file code therefore builds user-facing text, and callers must pass in a Sheet for it to fill. Callers, and tests, also have to trust that the sheet stays untouched when a load fails. Loads should hand back either the sheet or a description of what went wrong, and saves should report only a problem, if any. The wording should be left to the interface layer. The window tests then need to follow the new calling style.

Today SaveSheet and LoadSheet return a FileResult with an ok() check and a message string. LoadSheet writes into a Sheet the caller declares beforehand. The window test does exactly that: it checks SaveSheet(...).ok(), declares an empty Sheet copy or mine, loads into it, and then compares. The sheet file reader formats its own messages with QCoreApplication::translate. That ties the data layer to translated text and lets a half-filled out-parameter slip through on failure. The file tests even carry a special check that "the caller's data changed".

I am moving the file layer to return values. LoadSheet returns Expected<Sheet, FileProblem>. SaveSheet returns std::optional<FileProblem>, empty on success. The reader records a SheetProblem kind and key instead of a sentence. SheetDocument turns the problem into words through FileWords::problem when it warns. I could have kept FileResult and just added a structured field. But keeping the message inside would still pull translation into the file code, and the out-parameter worry would remain. Returning the sheet by value makes "untouched on failure" true by construction.

In this test the save check flips meaning. Success is now !SaveSheet(...), which is easy to get backwards, so I read it carefully. The loads become a const Expected that I test for truth before dereferencing. The full-sheet round trip must still compare equal to the saved sheet, including the 40000-character note. The save-prompt test must still find the headline "changed" only when the choice was Save. The window title and dialog expectations stay as they are. Other callers, such as the recovery save in writeRecoveryCopy, need the same flipped check.